The route test only checks that the waypoints read back from the written GPX file come within 1e-12° of the positions computed. That tolerance would miss a write that rounds away a digit. A GPX file should carry each latitude and longitude exactly, so that reading it back yields the very same doubles. The test should demand exactly that and say so.

Today the Passage.Routes test parses each rtept from the GPX route and compares the latitude with EXPECT_NEAR at 1e-12. It compares the longitude through Gap, which probably measures the angular difference modulo 360, against that same bound. A writer that prints too few digits can still pass, which the 1e-12 slack partly hides. GPX files are now also read as input, judging by the usage text and the new messages about GPX content. So a route written and read back should land on the same positions rather than merely near them. I want the test to pin down a round trip with no loss: the latitude equal to w.Latitude and Gap(lon, w.Longitude) equal to 0.

I keep Gap for the longitude rather than comparing the raw values. The written form may be normalised differently, for example 180 against -180, and Gap probably absorbs that. I also update the test's header comment to state that the GPX positions read back as the same doubles. That exactness depends on the writer printing enough digits to round-trip and on istringstream parsing correctly rounded. I still need to check the GPX writer for that.